The audio mix test checks how fades and stops shape the mixed output, but it never checks that a real wave file reaches the mix. A 16-bit mono wave at 22,050 Hz should come out as a stereo clip at the mix's rate, with both channels alike and the sample value intact. Without this, a break between reading waves and mixing them can go unnoticed. The four separate level checks could also be folded into a single comparison, in the same compact style as the other tests.

The mixer test plays, fades and stops sounds and then reads the mixed buffer at 100, 600, 1200 and 1600 ms. It compares each point on its own against 0.625, 0.375 and 0.25 of full scale, and then zero. Those checks only use clips built in memory. Nothing covers the path from a wave file on disk, through readWave and toStereoClip, into the clip shape the mixer eats. I fold the four QCOMPAREs into one QList comparison so one check covers all four levels at once. That matches the nearby tests, which are merging their QVERIFYs. Then I add the wave check in the same test, which means including sound/WaveFile.h.

The fixture is int16-1-100-mono.wav under LUMINA_TEST_DATA/sound/wave. It is 16-bit mono at 22,050 Hz. The check needs three things. The file has to open, and if it doesn't, clip is null and the QVERIFY fails instead of crashing. The clip's frame count has to equal 50 * kMixRate / 22050, which fixes both the resampling to the mix rate and the rounding of the length. Every stereo sample has to be within 1e-6 of 257/32767. That shows mono is copied to both channels but not whether the 16-bit scale is 32767 rather than 32768. readWave is dereferenced without a check, so if it can fail on this fixture, the test would crash there. That still needs a look at what readWave returns.